Passing --vbs=2 today marks every machine as not a VM, real Hyper-V guests included, because the CPUID hypervisor bit is then distrusted wholesale. That is wrong wherever the probe can identify the partition. Only machines whose partition cannot be identified should follow the launcher's word.

Right now SystemInfo carries is_vm from the probe, and apply_given_facts clears it whenever vbs equals 2. The reasoning was that VBS puts Windows itself under Microsoft's hypervisor, so the CPUID bit shows up on bare metal. That is too blunt. Microsoft's hypervisor usually names the partition's privileges in its feature leaves, so the probe can already tell a root partition from a guest. In that case the launcher should not override a guest verdict. I'll add a flag to SystemInfo, vm_by_cpuid_alone, which the probe sets when is_vm rests on the hypervisor bit alone. apply_given_facts then clears is_vm only when vbs is 2 and that flag is set. A separate field beats re-deriving this later, because apply_given_facts has no CPUID access. The record's comment and the header comment have to say who writes what.

On the testing side, the command-line helper has to set the flag alongside probed_vm. A guest that CPUID recognised must keep is_vm under --vbs=2, and vbs must still read 2. The console report expectation probably has to follow the real CPU's hypervisor bit, not be pinned to false. CPUID cases should cover root, nested root, guest and VSM guest.